The editor now writes crash-recovery copies of open circuits, but the GUI tests only redirect settings into a temporary directory. The recovery copies made during test runs should also go into that throwaway directory, not into the real user's state folder. This keeps test runs from leaving files behind or picking up stale copies.

The test main turns on QStandardPaths test mode and points QSettings at a QTemporaryDir. That covers settings only. Circuit windows now build a recovery copy of their circuit as soon as they are created, and it is probably written under the user's state location. On Linux that location follows XDG_STATE_HOME, and test mode may not redirect it. If so, every GUI test that opens a window could leave files in the developer's real state folder. Worse, a later test could find copies left by an earlier one and behave as if a crash had happened.

The simplest fix is to set XDG_STATE_HOME before any test runs, pointing at a "state" folder inside the same temporary directory, using QFile::encodeName for the path. Then one QTemporaryDir cleans up both settings and recovery copies when main returns. Setting the variable per test would repeat work and could miss windows created in fixtures. I still need to check that the recovery code reads the location at the time it writes, after main has set the variable, and not from something cached earlier. Tests of recovery itself should find only copies they made.